On tables with millions of files, "Start Finding" spends more time copying the row list than testing the rows. The list grows by reallocation. Dropping repeated paths builds a second full list. Storing the result trims it with one more copy. The range filter should produce its result without these repeated full copies, so that large searches finish noticeably faster.

Right now filesInRange starts with an empty rows vector and push_backs each passing index. On millions of rows, every growth step copies everything gathered so far. After that, filterFoundFiles copies again: keepFirstOfEachPath takes rows by const reference and fills a fresh unique vector. When nothing repeats, the caller returns early, which is why nothingToDrop gets checked in two places. Finally, ResultStore::setRows calls shrink_to_fit, which copies once more.

In the SecondPass step, right where count becomes table.size(), I'll reserve room for count rows. Pages that are never written cost no real memory, so reserving for every file is cheap. keepFirstOfEachPath will take rows by value: the caller moves the vector in, and the function compacts the kept rows in place and resizes. Because of that, the early return for "nothing to drop" can live only inside it. The order of rows has to stay the same.

setRows then drops shrink_to_fit. memoryBytes must count m_rows.size() rather than capacity, or it will report the unused room as memory in use. A test should pin down two things: first occurrences survive in their original order, and a list with no repeats comes back unchanged.